When a download is refused, the message written to standard error, or returned as the refusal, includes the full download address. A data: address can be megabytes long, which floods the log. Refusal messages should show a shortened address instead.

Today every refusal message pastes the whole URL into the text. That happens in on_decide_policy for frame-started downloads and in on_decide_destination when no window asked for the download. It also happens in the default BackendEvents::on_download and in the refused lambda inside download_verdict. A page can start a download of a data: address several megabytes long, and each such refusal then writes that whole payload to stderr. I'll add one helper next to download_verdict that keeps addresses of up to 200 bytes as they are. Longer ones are cut and an ellipsis is appended. Every refusal site will call that same helper, so there is one rule rather than ad hoc substr calls at each site.

A plain byte cut could split a UTF-8 sequence and produce a broken line. So the cut point moves backward while the byte at the cut is a continuation byte. The test should check that a short address passes through unchanged. It should check that a 5 MiB data: address becomes its first 200 bytes plus the ellipsis. It should also check that a two-byte "é" straddling byte 200 gives a 199-byte prefix. Finally, a download_verdict refusal for the long address should stay under 300 bytes.